"Select all" and "untick all" on the report grids sometimes leave rows unchanged when the grid is filtered or sorted by the tick column. Editing a row drops it from the filter or moves it in the order, so the First/Next walk skips the row that takes its place. Every visible row should be changed exactly once, and the cursor should go back to the row the operator was on.

Today the forms walk the dataset with First, Eof and Next, and edit the tick on each row, or in SelecionarTodos on each row whose lot is printable. The walk uses positions in FVisiveis. After Post, an edited row can leave the filter or move in the order. The row that slides into its slot is then passed over by Next, and on a reordering index a row could even be visited twice. Restoring with RecNo has the same flaw, because the position no longer points at the same row. I want a stable identity per row. The entries of FVisiveis already give one, so Bookmark returns FVisiveis[FAtual], or -1 when there is no current row. GotoBookmark makes that row current only if it is still visible and returns false otherwise.

ParaCadaRegistro copies FVisiveis before it starts. It then jumps to each bookmark in turn and skips any row that is now hidden. Patching Next in every caller would be more fragile than this. I also end any edit in progress before and after the walk. MarcarTodos and SelecionarTodos move to this walk, and they fall back to First when the row they started on is gone. The test should check three cases: a filter on the edited field, an index on it, and neither. In each case the rows should be visited exactly as 1 through 5, and with the filter off every row should end up changed.